Today the way in shares one table of known addresses between both listeners. An operator's login makes its address known on the picture-device port, and a device's login makes its address known on the workstation port. One device's credentials, used from many places, can fill the table and push out everyone else. Also, connections that have not yet sent their first frame hold session places and wait their pace inside those places. I want each port to keep its own known addresses, with each device id limited to a few of them. A session place should go only to a connection that has shown its opening frame, so a silent or slow peer cannot sit in one.

Right now `KnownAddresses::get()` is a single table that both listeners use. `remember(address)` stamps an address and keeps the most recent `kKept`. Nothing records who logged in or on which port. So a workstation login makes an address known on the device port, and the other way round. A single device id logging in from many addresses can take up every one of the `kKept` entries. `PendingPeers` also does two jobs at once. It counts places, and it paces sessions through `waitForTurn`, `firstFrame` and `lastStarts_`. A connection holds its place while it waits for its turn, and `hasFirstFrame` peeks into the socket to tell whether a whole frame is waiting. That is why youth has two lengths, `kYoungestTakenMs` and `kYoungestSilentTakenMs`.

I'm moving the early part of the way in into a stage of its own, TCP/Admission.h. It watches new sockets with epoll until the first frame is whole, and it keeps the pace per door (its `lastStarts_`). That leaves `PendingPeers` as the bookkeeping of session places only. A connection enters it once its first frame has shown it and its session runs. `waitForTurn`, `firstFrame`, the started/turn/firstFrame fields of `Held`, and the silent youth all go. `Held` keeps `youngUntilMs`. `enter` and `admit` take `firstFrameMs`, so youth lasts `kYoungestTakenMs` from the session's start less the time the peer spent on its first frame. A peer that sends its opening at once keeps its place while it logs in. One that dawdled has used up its youth. The own-cap rule becomes simply "the address's oldest place", because every entrant has a first frame now. Connections the admission stage closes before their first frame, or for a first frame that is not the opening, still need to count against their address. That is what `lose(address)` is for, and it records into the same losses table.

For the known addresses, I could have kept one table and stored the port alongside each address. Two static tables, `workstations()` and `devices()`, are simpler, and the constructor of `PendingPeers` now has to name which one it uses, so no listener picks a default by accident. The device table is built with a per-holder bound, `kPerDevice`. Entries are keyed by the pair of holder and address, so the same address can be held by several device ids. `holders_` counts entries per address, and `knows` asks whether the count is non-zero, so an address stays known while any holder still has it. `ofHolder_` tracks each holder's stamps, so the oldest one can be evicted once a holder goes past its bound. Operators log in under the holder "" in a table with no per-holder bound.

There are some edge cases in `remember`. A repeat login first forgets the old entry, so it becomes the newest rather than being counted twice. `forget` takes its entry by value, because I pass it `order_.at(...)`, a reference into a map it erases from. The per-holder eviction runs before the overall `kKept` eviction. `reset` has to clear the two new maps as well.

Other things have to change along with this. `addressText` becomes the public `peerAddressText`, since the admission stage logs addresses too. `leave` gains a `holder` argument to pass through to `remember`. The listeners need to pass their port's table and call the new stage. The PendingPeers tests drop their `waitForTurn`/`firstFrame` steps and the first-frame parameter. The pacing tests probably move over to the admission stage.

Tests should pin down several things:
- A device's fifth address drops its oldest, while other ids' entries and other holders of the same address stay known.
- A workstation login does not make an address known in the devices table.
- The overall bound still evicts the oldest entry.
- Youth is shortened by `firstFrameMs`.
- `lose` raises `losses(address)` without taking a place.